Records passed between the engine and the interface are lost whenever the ring buffer they go into is full. Buffers and controllers meant to come back for freeing leak, quit requests vanish, answered buffer requests are freed or dropped, and a loaded clip or controller never reaches the engine. Any hand-over that has no retry of its own should arrive late rather than not at all.

Today the engine side calls writeToGuiRingbuffer for a deallocate, a controller sent back, a lent save buffer, a quit, or a controller answer. The interface side drops to writeToDspRingbuffer, toEngine, or a local handToEngine that deletes the buffer when rbToDsp has no room. handToGui already returns false for level reports, but those get resent every period anyway. Ownership hand-overs get no second chance. A busy GUI queue or a slow interface is all it takes to leak memory or lose a loaded clip.

So I am declaring two waiting paths in this header. Toward the GUI, the JACK thread must not allocate, so records that find no room go into a small fixed ring of copied records. Each period starts by sending that ring, in order, ahead of anything new. Overflow of the ring is counted as lost and reported by the interface. Toward the engine, the interface thread may allocate, so a growing deque holds records until handleGuiEvents flushes them. That also covers the time before the engine runs. Each new record waits behind any already queued, so order is kept. Tests should check order, retry once room frees up, the lost count, and that nothing is dropped on the engine side.